The thumbnail cache and the preview loader each run their own background decoding with a hand-rolled thread pool. Each keeps a table of stop sources per running key, marshals results back to the main thread, and stops and joins its own workers on destruction. The two copies already differ in small ways, and any fix to shutdown or cancellation has to be made twice. I want both to run on one shared background-job mechanism. Thumbnails must behave as they do now: the same worker count and lowered priority, stopped jobs still reported as stopped, and a clean shutdown.

Today `ThumbnailCache` owns a `QThreadPool` capped at `std::max(2, QThread::idealThreadCount())`. It also keeps `m_running`, a hash from cache key to a shared `std::stop_source`. `startJobs` pops a `Pending`, makes a stop source and files it under the key. It then hands the pool a lambda that calls `lowerThisThreadsPriority(kWorkerNice)` and runs the quick or sharp path of the service. The lambda scales the image down when its short edge is more than half again the requested size. It posts the result through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` to the cache. `finished` then works out "stopped" by asking `m_running` whether the key's source was asked to stop, and removes the key. The destructor clears pending work, requests stop on every source and waits for the pool.

`PreviewLoader` does the same thing almost line for line, with its own pool and stop-source hash. That duplication is the problem. The shared piece should own the thread count, the worker priority, the per-key stop tokens, the "is this key running" and "is there room" checks, the queued hop back to the owner, and the stop-and-join on destruction. I plan to make the cache hold a `BackgroundJobs` member named "thumbnails". It gets the same thread count as before and `kWorkerNice`, so the helper probably applies the priority itself. That lets the include of the old thread-priority header go.

The job splits into two callables. The work callable takes the `std::stop_token` and returns the image and the sharp flag as a pair. The done callable receives the cache, that pair and a `stopped` flag, and forwards them to `finished`. I prefer the helper reporting `stopped` over keeping a shadow map in the cache. Once the helper owns the running set, the cache cannot read the token's state before the key is dropped. So `finished` gains a `stopped` parameter and no longer touches any running table. `request` checks `m_jobs.isRunning(key)`, the start loop checks `m_jobs.hasRoom()`, and `jobsRunning()` returns `m_jobs.running()`.

Shutdown ordering is the delicate part. The work lambda captures `job` and the service by value, but the helper must still stop and join its threads before the cache's members go away. The done callback must also never reach a cache that has been destroyed. I declare `m_jobs` after `m_service` and the caches so it is destroyed before them, and I note that in a comment. The destructor shrinks to clearing `m_pending`, so nothing queued starts while the helper winds down. Whether the helper drops callbacks for a dead owner, the way the old `QPointer` check did, is worth confirming in its implementation.

Beyond the cache, the header swaps `QThreadPool` for the helper's include and loses the hash and pool members. `PreviewLoader` moves to the same helper with the name "preview", two threads and no priority change. Its destructor shrinks the same way, and its `want` uses `isRunning` too.

Tests should pin down several things. A key already running is not started twice. The number of concurrent jobs never exceeds the configured count. `jobsStarted` and `jobsRunning` still add up. A job cancelled mid-decode reaches `finished` with `stopped` true and is handled as stopped rather than as a real result. Destroying the cache while a slow fake service is mid-job joins cleanly and never calls back into the dead cache.